A locked port mapping currently learns free ports at startup whenever the first slots have no node. This happens even when the mapping file still names ports beyond the current slot count. A station run with fewer slots for a while should keep the bays it learnt, not relearn them.

Today LearnsFreePorts returns true at once when the file is unlocked. When it is locked, it allows learning only on Occasion::StartUpOrScan, and only if every entry in nodes from the start up to m_Slots is empty. Ports numbered above m_Slots are never looked at. Suppose a station that earlier learnt, say, Port15 is now remapped with fewer slots. Its first m_Slots entries look empty, so the locked file learns afresh. That can hand a node to port 1 even though the file already names a bay.

The fix is to check every port from 1 to kPorts. For ports within the slots I keep the in-memory nodes value. Past the slots I read "PortNode" from the file through ReadMapping, because nodes probably covers only the slots. Learning happens only if all of them are empty. The early returns for the unlocked case and for other occasions stay as they are. A test should write only Port15's PortNode, call Remap(8), and expect port 1's PortNode to stay empty.